In the test harness's World, lilv unloads the plugin binary when its last instance is freed. The plugin's process-wide options and favourites are heap objects that outlive such an unload, so they are left dangling. The module should stay mapped for the life of the test process, as most hosts keep it.

Right now World creates the lilv world, looks up the plugin by velkor::kLv2PluginUri and then holds the LilvPlugin pointer. Every instance the tests create is loaded through lilv. When the last one is freed, lilv closes the library. The plugin builds process-wide options and favourites as heap objects. Once the binary is unloaded, those objects are left behind with code and vtables that are no longer mapped. A later instance, or teardown at process exit, can then touch freed code. Real hosts usually keep plugin modules resident, so the harness should behave the same way.

I don't want to change the plugin's global lifetime just to fit the harness. The simpler fix is for World to take one extra dlopen reference on the plugin library. After finding the plugin, I parse its library URI with lilv_file_uri_parse, dlopen that path with RTLD_NOW | RTLD_LOCAL, and free the string with lilv_free. I deliberately never dlclose this handle. If the plugin lookup returns null, I skip the whole step. This needs dlfcn.h included. A useful test creates an instance, frees it, then creates and uses another one; that sequence should run cleanly.